Event label numbers live in EVENTLIST.TXT, which other running instances can change at any time. A DES, or an event list typed into a procedure, keeps the numbers its labels had when they were read or typed. If the list moves on in the meantime, a filed DES or a procedure run can record numbers that no longer match the names, and the log may name a label differently from how it was filed. Whatever is filed or run should use the numbers the list gives those names at that moment, and log entries should name labels as they were filed.

Today apply_label_numbers takes only the wanted control-status changes. For each one it finds the table record by name, maps the number the DES carries to the number that label gets, rebuilds `d` through that map (fixing and projecting away any nondeterminism), lets `keep` file the result, and saves the table. An existing comment already says the DES carries the number from when the label was entered and that the table may have moved on. Only the labels being changed get that treatment, though. Every other label in the DES keeps whatever number it had when read, so `keep` can file numbers that disagree with the list another instance has since rewritten.

My fix is an optional `carried` parameter: every label the DES carries, by name with the number it carries. Inside the same eventlist step, before the wanted changes are handled, each carried name takes the list's current number. A name the list lacks is added back. The resulting pairs feed the same map, and pairs that map a number to itself are dropped. I could do this as a separate step before the control-status step, but between the two steps the list could move again, so it has to be one step. On success `carried` holds the numbers filed, so callers can keep their own records in line.

When there are no wanted labels and only renumbering happens, I must not run relabel_and_project. That would quietly resolve nondeterminism the user has already been asked about. In that case the DES should only be renamed, with each state's transitions re-sorted where an event changed and nothing else touched. On failure the table has to be rolled back in two ways: each changed record's number restored, and the table cut back to its earlier size if names were appended. A failed merge, for example the table being unable to grow, returns false with the table unchanged.

assign_label_control_status gets the same pass-through parameter, and its comment must say that with `carried` the `keep` callback files the DES in that step whatever the answers. I also want three small public helpers. number_labels_from_list maps a typed label list to current numbers, and the procedure frame can call it for each typed list in one step before a run, under the directory lock, so typed event lists follow the list. carried_labels reads the labels a freshly read DES carries; the editor would store these at load and renumber its added and deleted transition lists after a relabelling. renumber_events applies a map to an event_set. note_new_label's comment widens so it also covers labels that were looked up rather than added.

For logging, the existing log_event_text resolves a number through the table when the entry is written, which may already differ from what was filed. An overload that checks `carried` first keeps the log true to the file.

Tests should cover several cases. A DES read while the list said "a"=N must be filed with the list's newer number for "a" after another instance renumbers it. A deleted name must reappear in the list. A renumber-only save must leave a nondeterministic DES nondeterministic. A failure partway through must leave both the table size and the record numbers as they were. A typed procedure list must carry current numbers at run time.